Every time a script function is entered or a generator is resumed, the VM makes its stack big enough for the new frame plus a large reserve for any natives the frame might call. A suspended thread trims its unused slots while it waits, so each wakeup enlarges the stack again by that whole reserve, and the enlarging costs more than the wakeup. Entering a frame should allocate only what the frame and the script loop actually use. "stack overflow" must still be raised whenever there would not be room for those natives within the stack's limit.

Right now EnterFrame and CanResume compute the frame's end, add kNativeStackRoom plus one, and call GrowStack whenever that exceeds _stacksize. They also fail when the call depth reaches kMaxCallDepth. CallNative calls HasRoom with nouters plus half of kNativeStackRoom, which probably grows the stack too. None of that is wrong for a long-lived stack. For a thread that drops its spare slots while suspended, though, every resume pays to reallocate roughly a thousand slots it may never touch.

The reserve is really a question about the limit, not about allocation. So I will split the check into two parts and put it in one shared helper that both entry points call. The overflow test compares end plus kNativeStackRoom plus one against _stacklimit, with the same call-depth test as before, so frames still fail with "stack overflow" under the same conditions. The growth part only ensures the frame's own slots plus a small margin for what the script loop pushes above them to call a metamethod or a _get/_set. I am setting that margin at 16 slots as a new constant. I can't drop the margin altogether, because those loop pushes would otherwise write past _stacksize. CallNative gets the same treatment: it compares _top plus nouters plus half the reserve plus one against _stacklimit without growing, on the assumption that natives make room as they push. I still need to check that every native push path really grows the stack on demand, and that the loop never pushes more than the margin when it dispatches a metamethod.

Tests should pin down several things. Deep recursion must still raise "stack overflow". A frame whose end is close to _stacklimit must be refused even while _stacksize is small. Resuming a suspended thread's generator repeatedly must not grow the stack by the native reserve each time. Metamethod and _get/_set dispatch, and natives called from a freshly entered frame, must work right after entry without hitting unallocated slots.